When other programs keep the network adapter busy, or many stations reply at once, our capture program loses packets, including its own confirmations, if it is not scheduled for a few milliseconds. The receive ring fills up far too soon. The capture should ride out such pauses without dropping frames. Full-size Ethernet frames, VLAN-tagged ones included, must still arrive intact.

The capture handle runs in immediate mode, with a snapshot length of 65536 and a ring of kRingBytes, which is 8 MiB. In immediate mode every frame takes a ring slot as large as the snapshot length, capped by the adapter's largest frame. On adapters with offloads such as veth that cap is 64 KiB, so the ring holds only about 128 frames no matter how small the packets are. The ring was already grown once from the default 2 MiB, but background traffic from other programs still fills 128 slots while the reader is off the CPU, and our own confirmation gets dropped.

I don't want to grow the ring again. The slot size is what wastes the space, so I'll shrink the snapshot length instead. I'll add a kSnapLen of 2048, which covers a 1518-byte frame with a VLAN tag, and use it in pcap_set_snaplen. The 8 MiB ring then holds about 4,000 frames. One edge case: on offloading adapters, aggregated segments bigger than 2048 bytes will be truncated. That should be fine as long as the parsers only read headers and small payloads, but I still need to check that they handle a capture length smaller than the wire length. The ring comment also needs updating. A test should check that the handle sets a snapshot length of at least 1522 and at most 2048.